The profile parameter code repeats the same small jobs in several places, written differently each time. Case folding is done by one helper for lower case and by a hand-written loop for the upper case used when reading hex bytes. The comma-separated list of choice names is built twice, once for ValuesText and once with labels for the markdown table. ChoiceIndex is an index loop. I want this duplication folded together so each job has one home. Everything the user sees must stay exactly the same: messages, the values text, the markdown table, and case-insensitive matching.

Right now the anonymous namespace has `lower`, which copies the text and applies `std::tolower` to each byte after casting it to unsigned char. `choiceValue` and `ParameterIndex` call it. `hexBytesValue` does not. It builds its upper-case string with its own loop over `trimmed(typed)`, calling `std::toupper` with the same unsigned-char cast, and then passes the result to `hart::ParseHexBytes`. Both do the same walk over the bytes and differ only in which function they apply.

I'll replace `lower` with a single `cased(text, upper)` that picks `std::toupper` or `std::tolower` for each byte. It keeps the unsigned-char cast, because passing a negative char to these functions is undefined. A boolean parameter is not the prettiest interface. The other option is two named helpers that share a private loop, and that adds a layer for two call sites. I'll take the flag. The lower-case callers pass `false` and the hex path passes `true`. In the hex path the result becomes a const string built in one expression.

The comma-joined choices appear in two places. The Choice/NumericChoice branch of `ValuesText` joins `c.name`. `ParametersMarkdown` joins a backticked name followed by the quoted label, but only for `Kind::Choice`; every other kind falls back to `ValuesText`. A small template, `choicesText(p, text)`, walks `p.choices` and puts ", " between whatever `text` returns for each choice. It covers both. In `ValuesText` I pass a lambda that returns `std::string(c.name)`. In the markdown I pass a `withLabel` lambda that builds the same backtick-and-quote form, and I pick between `choicesText` and `ValuesText` with a conditional on `Kind::Choice`. That keeps the existing rule: NumericChoice is listed without labels. The separator rule stays "no comma before the first item", so a parameter with no choices still gives an empty string, and a single choice gives just that item.

One detail needs care. The expression `(out.empty() ? "" : ", ") + text(c)` only compiles because `text(c)` returns a `std::string`; `const char*` plus `std::string` is fine. That is why the names lambda has to wrap the `string_view` in `std::string`. If it returned the `string_view` itself, the expression would not compile.

`ChoiceIndex` becomes `std::find_if` over `parameter.choices`. It returns `std::nullopt` when nothing matches and otherwise the distance from the start, cast to int. It still compares with exact equality on `name` and is not case-folded, the same as the loop. I need to check that `<algorithm>` is already included in this file, since `find_if` needs it; the includes at the top are not among the lines I'm editing. `<cctype>` is still needed for `toupper`/`tolower`.

No behaviour should change, so the tests should pin down the outputs as they are. Typing a choice as its name or its label in mixed case and with surrounding spaces should still return the canonical name. `ParameterIndex` should still match a name typed in upper case. Lower-case hex input should still parse to the same upper-case bytes text, and a text that is too long should still be refused. `ValuesText` for a choice parameter should give "a, b, c" with no trailing separator. The markdown row for a Choice parameter should keep the backtick-and-label form, while NumericChoice rows should show bare names. `ChoiceIndex` should return the right index, nullopt for a miss, and a miss for a case-different spelling. Comparing the generated markdown before and after the change is the simplest check that nothing drifted.